Start-up is slow on machines without a GPU, where OpenGL runs in software. The loading screen draws and presents a whole frame every time a loading step reports progress. That happens roughly a hundred times, and each frame costs a noticeable share of the start-up. The screen should still visibly progress and should still show each new message, and the final state should always appear. It just should not redraw far more often than anyone can see. We also need the log to mark when each loading stage finishes, so the start-up timing can be broken down by stage.

Today `show_progress` runs on every progress callback, unless this is an automated run. Each call drains the SDL event queue, notes a quit request in `closed_while_loading`, and calls `draw_loading_screen`. The artwork decode reports through `show_progress("Loading data...", 0.55f * p)` and the sound loading through its own message, and both call it many times. Each call draws and presents a frame, and with a software renderer that is expensive. The fix is to cap the frame rate at about 30 a second. I'll use a constant derived from one second in nanoseconds, timed with `app_ticks_ns` from the app clock header.

The throttle lives inside `show_progress`, not at each call site, so every progress report gets it. A frame is skipped only when all four of these hold: a previous frame exists, the message is the same as the last frame's, the fraction is below 1, and less than a frame interval has passed since the last frame. A new message therefore always draws, so stage changes show up at once, and a completed step always shows its full bar. I remember the last frame time as an optional, which makes the first call always draw. I keep the last message as a std::string because the incoming `const char*` may point into a temporary. For example, the sound step passes `message.c_str()`. Comparing a std::string with a `const char*` compares the contents, which is what I want. Storing this state means `show_progress` stops being const. The lambdas capture `this` from non-const member functions, so that should still compile, but I'll check.

One consequence is that a skipped frame also skips the SDL event poll. A quit request is therefore noticed up to one frame interval later. That is acceptable because the loading can't be interrupted anyway, and the next drawn frame polls again. Time is unsigned, so the subtraction from the last frame time is fine as long as the clock is monotonic, which I believe `app_ticks_ns` is, though I should confirm it.

For the timing breakdown, I'll log "loaded: artwork", "loaded: player colours" and "loaded: sound" at the end of each stage. I'll also log the current video driver right after SDL_Init in the window setup, so a run shows whether it was software or offscreen. A test should pin down three things: repeated same-message calls inside one interval draw once, a message change draws immediately, and a fraction of 1.0 always draws.